The GLM fitting cannot take prior weights or an offset, and binomial fits lack R's cauchit link. That leaves out common models: grouped binomial data given as proportions with trial counts, Poisson rate models with a log-exposure offset, and weighted regressions. The wanted outcome is fits that match R's glm(weights =, offset =). That covers coefficients, deviances (including a null deviance that accounts for the offset), degrees of freedom that leave out rows of weight 0, AIC, log-likelihood and BIC, and per-observation figures. It also covers glm's warnings about non-integer binomial successes and about a null-deviance fit that failed to converge.

The engine's GLM interface assumes each row is K predictors followed by the response. TGlmModel::Start takes only y, and for binomial it starts at (y + 0.5)/2. TGlmPass sums every row with unit weight. FitGlm computes the null deviance at a single mean, NullMu. TGlmLink has no cauchit member, and the binomial family accepts logit, probit, cloglog and log. Because of this, a caller cannot express grouped binomial data, exposure offsets or case weights, and R's binomial cauchit link is unavailable.

I want the row layout to stay explicit rather than guessed from the column count. I am adding a small TGlmColumns struct with Offset and Weights flags. A row becomes the K predictors, the response, the offset if present, and the prior weight if present, so the weight is always last. Both TGlmStep and TGlmFit carry the struct, so GlmPass and GlmObservation can read rows the way the fit reads them. FitGlm takes it as a trailing defaulted argument, which leaves existing callers unchanged. Cauchit goes at the end of the enum so the existing links keep their numbers. The name table in the implementation gets the matching "cauchit" entry, and binomial lists it before log. Start gains a Weight argument defaulting to 1 and uses R's (w·y + 0.5)/(w + 1), which reduces to the old formula at w = 1.

With an offset, the null deviance is no longer the deviance at the weighted mean. Without an intercept, the null model is μ = g⁻¹(offset) row by row, so NullMu now only acts as a switch: any number means "compute it", and NaN means "not wanted". With an intercept and an offset that varies, glm fits the constant with the offset, so I am adding a NullModel flag to TGlmStep. For such a pass the co-moments are of z alone (P = 1). Its first step starts from the full model's coefficients, as glm starts it from the fitted means. TGlmFit gains NullConverged so the CLI can print R's "fitting to calculate the null deviance did not converge" message. The pass tracks OffsetLow and OffsetHigh so the fit can tell whether the offset is constant and skip the extra IRLS run when it is.

For weights, rows of weight 0 are still counted in N but are left out of the fit and the degrees of freedom, so I track ZeroWeight separately. R's BIC uses n including those rows, while its gaussian log-likelihood would become −∞, so I leave those rows out of the likelihood and say so in the comment. The likelihood needs weighted sums: SumY, LogY, LogFactY, LogMu and YOverMu each get the weight as a factor, and PriorW and LogPriorW are added for the gaussian and gamma terms. NonIntegerSuccesses counts binomial rows where w·y is more than 0.001 from a whole number, so the CLI can print glm's warning. A negative or infinite weight is reported through BadWeightRow, so FitGlm can raise EEngineError naming the row. Every new field has to be added to the merge visitor. Otherwise distributed reductions would silently drop it.

For observations, a row of weight 0 gets residuals of 0 and NaN for leverage, Cook's distance and the standardised residual, matching R's omission. The CLI's observation output can no longer take Row.back() as the response; it has to read Row[Fit.K]. Its count of rows should be N − ZeroWeight. The saved-model code also probably needs to store the family and link.

Tests should compare against R for four cases: weighted binomial proportions, a Poisson fit with a log offset with and without an intercept, a model with some weight-0 rows, and a cauchit fit with extreme η near the clamp. The Cauchy quantile and CDF should be computed from the nearer tail so they keep their precision.